Some source files in the networking and web code are out of step with the project's formatting style. Include blocks are out of order. Some signatures are wrapped though they fit on one line, and others run past the column limit. Some functions put the opening brace on its own line, and some loops have split empty bodies. The code should read uniformly and pass the formatter cleanly without any change in behaviour.

In the UDP socket source, the include of sys/time.h sits between netinet/in.h and pthread.h, which breaks the alphabetical order of the system header block. It belongs after sys/syscall.h. CUDPSocket::Receive wraps its parameter list across two lines even though it fits within the column limit. The empty-bodied recv loop in Drain spreads its braces over two lines. Sibling files have the same kind of drift: DataReceived overrides are wrapped, some functions have Allman-style braces, a long return in Bytes() overflows the limit, and GetLastSequenceNumber is a one-liner that is too long.

I want the formatter's output, not hand edits. Running it over the whole set keeps the rules consistent, and the formatter's configuration is probably the source of truth. Nothing semantic moves. Moving sys/time.h later among the system headers should not matter, because these headers do not rely on one another's order, though a build is the real check. The empty loop body stays empty, and only its layout changes. No new test applies. What matters is that the build stays green, the existing tests pass unchanged, and a formatter dry-run reports no further differences.